When the ink's point set is replaced, for example after a lasso cut or after a few strokes are added, the overlay throws away its whole layer image and redraws every stroke. With a lot of ink, a small edit becomes slow. A replace should repaint only the areas where the ink actually changed.

Today `InkLayer::replacePoints` calls `pointsChanged`. That function re-splits the strokes and calls `m_view->inkReset()`, so `VeilWidget` invalidates its cache and repaints the whole widget. I want the layer to compare the old strokes with the new ones, in order and point for point. That yields the bounds of strokes that disappeared and of strokes that appeared. It handles the common cases cheaply: a cut from the middle, or strokes added at the end. If the comparison would need more rectangles than a set limit, I keep the full reset. If no rectangles are needed at all, I skip notification entirely.

The view interface gets an `inkChanged(documentRects)` hook. Its default calls `inkReset()`, so other views keep working unchanged. In `VeilWidget`, I convert each document rectangle to client coordinates with the scroll offset and clip it to the widget. Empty results are skipped. If the cache is valid, I clear that area of `m_cache` and repaint the ink clipped to it. Clearing matters because a removed stroke may overlap strokes that remain, and those have to be drawn again. I open the painter lazily and only once, then call `update(area)`. Tests should check that the comparison yields the right rectangles and that a partial redraw looks identical to a full one.